Saving a setting can fail today without anyone knowing: the caller gets nothing back, and the value is simply lost. The file also stays readable by others if it already existed with looser permissions, even though it holds the password. A saved text that starts with a byte-order mark comes back without it. Saving should report what went wrong and leave the stored value as it was. It should always leave the file private to its owner and keep every text exactly as saved.

Right now each store owns one QSettings for its whole life behind a unique_ptr, and GetSetting calls sync() before reading so that it sees another run's writes. SaveSetting returns void, so a write failure cannot reach the caller. Checking status() on the long-lived object would not fix that, because its error would outlive the failure it reports and taint later calls. I want the store to keep only the file name and open a fresh QSettings for each read and each write. That means there is no cache, and an "unchanged value" check has to read the file as it is now. The header then needs no destructor or forward declaration, and fileName() can return the member directly. createOwnerOnlyFile only sets permissions when it creates the file, and it ignores every failure. Instead, an existing file should get owner-only permissions too, and each step should fail with a readable reason: the path is not a file, the file cannot be created, or its permissions cannot be changed. A value beginning with U+FEFF has to be stored as its UTF-8 bytes, because the INI reader drops a leading byte-order mark, and read back through textFromUtf8.

Every caller of SaveSetting now gets a result it must handle. Each of those callers still needs a look. Tests should pin down several things. A byte-order-mark value must round-trip intact. A directory at the file's path must give a failure and leave the stored value unchanged. A pre-existing file with loose permissions must end up owner-only after a save. Saving the value already stored must write nothing. A second store on the same file must see the first one's writes.